Two table-driven Frame_Clock tests each hold their own identical copy of the loop that plays a case's frames through a fresh clock of 4 buffers and checks each frame's time and driver flag. The copies can drift apart, and adding further case tables means pasting the loop again. I want the per-case playback and per-frame checks to live in one place in the test file. The second test must still be able to examine the clock after its case has been played. Test behaviour, coverage and failure messages should stay exactly as they are now.

Right now both DriverStampsAreBelievedOnlyWhereTheArrivalVouchesForThem and ArrivalTimesOfFramesReadInOneGoAreSpacedBySequence loop over their case tables and, for every case, build a Frame_Clock, call Reset with the case's interval_us and 4 buffers, then feed every Frame through Frame_Time(arrival, sequence, stamp). For each frame they compare t.mill with f.expected and t.from_driver with f.from_driver, and the message carries the case name and frame index. The second test then also checks that Elapsed_Us() / 1000 equals the wrapped uint32 difference between the last and first expected times. The two loop bodies are copied line for line, so this is duplication and not a bug.

I plan to move the loop into a helper in the anonymous namespace, beside W, that takes a const Case& and returns the clock when it is done. Returning the clock is what the second test needs, since its Elapsed_Us check has to read the state left after the final frame. A helper that only ran the assertions would force that test to keep its own loop. A gtest fixture or a parameterized test would also work, but either means restructuring both case tables for little benefit. A plain function returning by value is the smallest change. It does require Frame_Clock to be copyable or movable, and that probably holds because the code builds it as an ordinary local variable, but I'll check. The first test calls the helper and ignores the result. The second keeps the result in a const local and calls Elapsed_Us on it, so that method has to be const-callable. That also needs a look.

EXPECT_EQ inside a helper that isn't void is fine. Only fatal assertions such as ASSERT_* and FAIL() force a void return, so the non-fatal checks keep running and report as they do now. The messages keep the same text, case name plus ", frame " plus the index. Failures will now show the helper's line rather than the calling test's, but the case name still tells which table entry failed.

No new test is needed. What matters is that both suites keep exactly the same expectations. That includes the wrap cases built from W near INT32_MAX, where the elapsed comparison relies on unsigned subtraction, and that part is left unchanged in the second test.